When the converter rebuilds a text report's table, it sometimes blanks a vertical-line position that runs through real text, so words lose a letter. This happens when the run's line falls under a cap word's last letter, or when a cap word ends in a letter that looks like a box corner ("послуг") and is read as closing a merged cell. A table with no left line is also not given position 1 as its left line when group headings merged from the first column start there. Cap and data text should stay whole, while colon lines drawn in most rows and real corners ("T" on a top rule) are still handled as lines.

Today AlignDividersWithMerges takes the body and the cap rows. It adds position 1 as a left line only when there are merges, the dividers are non-empty and below kMaxColumns, the first divider equals the first column end and is not 1, and every body and cap row is blank at position 1 unless the row is a rule. Fixed lines, such as group headings like "СКЛАД N 2 (запчасти)" merged from the first column, are ordinary rows to that check. A letter at their position 1 therefore stops the left line, even though nothing of a merged fixed line is blanked there. The caller in InferLines also passes `body` rather than the information rows. I want to pass `information` and the FixedLines, and skip fixed lines merged from the first column in that scan. The header comment needs to say so. The declaration also has to move below FixedLines, since it now uses that type.

The second problem is that nothing checks whether a divider the run will blank stands on a letter or digit. SettleCapLines already keeps cap lines out where table rows have text on them. But a cap-only line that falls under the last letter of a neighbouring cap word ("КОНЕЦ", in a table without lines) is still blanked. I will add a separate pass, KeepTextUnblanked, to run after the merges are aligned. For each divider it looks at the cap lines of the sample page, found through the frame, and at the information lines. If a letter or digit stands there, it drops the divider and adds a note to the columns' finding. I keep this apart from SettleCapLines because it must run once the left line may have been added, and because it covers colon tables as well.

That pass needs an exception. When most information rows draw the line, it is a real line. A summary row of another shape, like ":   :ИТОГО    :ДОЛГ  0.00:", must not pull the line out just because it writes a letter there. The majority rule covers this.

The other trap is the corner letters. "T", "L" and "г" count as junctions, so a top rule like "-----T------T-------T------   1" would look like text on the cap's lines. A cap word ending in "г" at a column end would also look like the corner closing a merged cell. I will add JunctionAt to the shared utilities. It treats such a character as a letter when another letter touches it on either side. The new pass and probably the merge inference should use it; I still need to check where InferMerges reads junctions. The new pass will list positions in its finding, so the local Join moves out as a shared JoinPositions, and InferColumns and SettleCapLines switch to it.

The test helper InferTable has to follow the pipeline. It passes `fixed` to AlignDividersWithMerges and then calls KeepTextUnblanked, so the expected dividers match a real run.

The tests should pin down five things. The "послуг" cap yields only the merge {2,2,3,2} and dividers 1,6,18,30. The unruled table with "КОНЕЦ" drops the line under its last letter and takes no left line, because "Товар" starts at position 1. The same table with group headings at position 1 takes 1 as the left line and keeps 10,16,24,30. The colon table keeps 1,5,17,26 despite the ИТОГО row. The top rule with "T" corners keeps 6,13,21.